Once a picture decode starts, it runs to the end even when nobody wants the result any more, for example because the road that asked for it has closed or the program is quitting. A large or slow picture can then keep a thread busy long after it has become pointless. The decode should be able to give up partway through when told the picture is no longer wanted, and fail with a clear error saying so. This should work for baseline and progressive JPEGs, for PNGs, and for partial, shrunk decodes.

Right now PhotoFile::fromData builds a QBuffer over the bytes and hands it to QImageReader. After that there is nothing to interrupt: the reader pulls data until it finishes. The natural place to check whether the decode is still wanted is each read the decoder makes from its device. I'm adding a stop check, set with setStopCheck, that the decode asks as it reads the file. When the check answers true, the decode stops and returns an error containing "no longer wanted". A buffer that consults the check on every read covers every format the same way. That beats checking only between scanlines or only between JPEG scans, which would need separate handling per format. The check gets called on the decoding thread, so whoever supplies it has to allow for that.

Two properties matter. First, while the check keeps answering "go on", the decode has to produce exactly the same bitmap as a decode with no check at all. Second, once the check answers "stop", the decode must not ask it again, because the caller may count calls or do real work in it. Because stopping happens at the next read, a decoder that has already buffered everything would never stop, so the check has to be asked repeatedly over the course of decoding, not just once.

In the test I'll decode a 1024×768 pattern four ways: baseline JPEG whole, progressive JPEG whole, PNG whole, and a JPEG region shrunk in the decoder. For each, a check that never stops must be asked more than twice and must give the same bitmap as a plain decode. A check that says stop on its third call must make the decode fail with the "no longer wanted" text and must be asked exactly three times.